With --dry-run, scripts that run when a project unloads (OnUnload) do not get logged the way OnLoad effects are; by then the dry-run logger is already gone. Unload effects such as playing a sound should also appear as "dry-run:" lines on stderr instead of being missed.

In CQuentaApplication::Run the CMainWnd is built first and the CDryRunServices after it. Only then is the document context pointed at dryRun. Locals are destroyed in reverse order, so dryRun dies before the window. Unload scripts probably fire while the window and its document are torn down. At that point the context still holds a pointer to a services object that no longer exists. The unload effects are then not logged, and at worst they touch a destroyed object.

I could clear the services pointer before returning, but then unload effects would not go through the dry run at all, and each return path (the render branch returns early) would need the same care. Building dryRun before the window fixes every path, because destruction order then keeps dryRun alive while the window goes away. I'll leave a comment so nobody moves it back. The test adds an OnUnload script with PlaySound and expects a "dry-run: play" line for bye.wav after the cookie line.